Choosing a face in the gallery runs the face detector over the whole source picture again, even though the detector has just found those faces. The second pass relies on the same picture giving the same faces in the same order, and it costs a full detection for each picture faces are chosen from. Starting a search also freezes the window until every chosen face has been read. The chosen faces should be read straight from what the detector already found. The window should never wait: a search should simply begin once the faces are ready.

Today `ChosenFace::add` takes a `SourcePicture::Prepared`. It looks for a chosen face from the same acquisition so it can share that face's `detected` future. Otherwise it starts `SourcePicture::findFacesIn` on a worker. `readFace` then blocks on `detected.result()` and picks face `index` out of it. The cause of the repeat work is that the gallery keeps only the prepared picture and no key points. Sharing one detection per acquisition only limits the repetition; it does not remove it. The clean fix is to keep the detector's findings once. The acquisition will hold them as a `std::shared_ptr<const SourcePicture::Result>`, and `FaceGallery::Face` will carry that pointer, shared by every face of one picture. `pick`, `toggle` and `add` will take it as `Found`. `Face::detected` and the same-source lookup go away, and `readFace` reads from the result directly. It keeps its bounds check so that a bad index still gives an empty `FoundFace`. The shared pointer keeps the result alive while a face is being read, even after the gallery drops that picture.

For the waiting, I'm adding `isRead` and `whenRead(context, then)`. `whenRead` chains `QFuture::then` on the context's thread over the futures that are still pending, so it never blocks. It calls `then` at once when everything is already finished. It takes copies of the futures of the faces chosen at call time, so a later toggle does not disturb it. With a context-bound continuation, `then` should not run once the context is destroyed. I still need to confirm how Qt handles that. The window probably has to call `whenRead` before `forSearch` rather than relying on `forSearch` to wait, and that code needs updating.

Tests should check the following. `then` runs exactly once, and only after every pending read finishes. It runs immediately when all reads are already done. It never runs after the context object is deleted. `isRead` reports false while a read is pending. A picked face yields the same `FoundFace` as the scan's own reading of that index.